The agent-side code reads several small files (proc entries, env and column files, the mapping file, the status file) while the collector may be starting on another thread. Those open descriptors can leak into the collector process. These reads should never be inherited by a child, and their parsing should behave as it does today.

Here, SocketInode streams /proc/net/tcp through a std::ifstream, and ParentOf takes the first line of /proc/<pid>/stat the same way. An ifstream gives me no portable way to set close-on-exec. So if the collector is forked and exec'd on another thread while one of these streams is open, the child inherits the descriptor. Closing descriptors in the child after fork would be clumsier. I would rather have one shared helper, ReadFileText, that opens the file close-on-exec, reads the whole text, and closes it. Each caller then parses the text from an istringstream, which keeps the getline loops unchanged.

ParentOf now gets the whole file instead of one line. That is fine: rfind(')') still finds the last parenthesis, and the trailing newline is only whitespace to the stream that follows. A failed read returns 0 explicitly, as the empty string did before. In SocketInode a failed read leaves the text empty, so no line matches. The other readers switch to the same helper. Tests should cover a command name containing blanks and parentheses, and a missing file.